On a software GL such as Mesa under Xvfb, the deferred frame does more per-pixel work than the picture needs. An opaque, unkeyed background blit is still drawn with blending on. Where no item reaches, the resolve runs its full plain-resolve program even when that program would hand back the background unchanged: shadow white of 1, the iris open over the whole picture, an opaque background. Both cost fill rate for nothing. I want these cases to take the cheap route while every pixel of the final picture stays exactly as it is now, byte for byte.

Today `Deferred_Blit` puts an unkeyed 565 background into `Deferred_BitmapUnderlaysBucket` with `DeferredProgram_TexturedQuad565LinearUnkeyed`, and the existing test requires `blendEnabled` to be 1. I need to find where that record is filled in, probably in the blit path. For the unkeyed case the flag should become 0. That program uses no key, so every pixel it writes is opaque. Blending an alpha of 1 over the target should therefore give the same result as replacing it. On a software rasteriser, though, blending still means a read and a multiply for each fragment.

I want proof that turning blending off changes nothing. The keyed program `DeferredProgram_TexturedQuad565Linear`, given a key no pixel has (the record's ColorKey is 0xFFFFFFFF), behaves like an opaque draw. So the test blits a noise picture twice and keeps both records. It changes the second one into the keyed program with blending on. It then draws each record into `ImmediateTarget` over the same random contents and reads the target back. The two pictures must be equal, and both must differ from the noise underneath. That shows the draw really changed the target and the equality is not trivial.

In the resolve, `DrawCharResolve` splits the target into item tiles and plain tiles. When `PlainResolveHolds` fails, the plain tiles join the items; otherwise they are drawn with the plain resolve program. That program applies the shadow white, the iris and an alpha of 1 to the background. When the shadow white is exactly 1 on x, y and z, the iris covers every pixel, and the backdrop is opaque, that pass reproduces the background exactly. In that case a `kv_RenderContext_CopyFromTarget` of each plain rectangle out of `ImmediateTarget` is far cheaper than a full pass.

I'd add a predicate beside `PlainResolveHolds`. It requires `Deferred_View.backdrop.opaque` and requires the frame target to be the immediate target, since that is what gets copied. It checks the shadow white against 1. It tests the distance of the four picture corners from the iris centre, scaled by the iris size the way the shader scales it, and requires each to be below 0.999. I could compute where the iris edge actually starts, but a margin under 1 keeps the shader's falloff from rounding at the edge. If the corners lie inside the iris, so does everything between them.

For the test to see which path ran, a counter `Deferred_CopiedPlainResolves` goes up once per resolve that copies. The tiles' order stays as before: plain tiles are either copied or handed to the items, then the rest is drawn. The copy has to happen after `PlainResolveHolds` has had its say. If that check fails, the plain tiles are already gone and the copy must not run.

The resolve test sets up one wall and a facing light over a noise background, and runs two cases. With the resolve point off (shadow white 1), exactly one copy is expected. With a tinted resolve point, no copy is expected. In both cases the split resolve's target is read, then `Deferred_Resolve` runs the whole program over every pixel. The two readings must match byte for byte. That pins down both the choice between copying and drawing and the claim that copying is exact.